Today the mutex-protected state in the HTTP transport's handle pool, and in the other services, is guarded only by convention and comments. Nothing stops a future edit from touching the idle list without holding the lock. The compiler should catch such mistakes at build time.

Transport::Pool keeps idle curl easy handles in a std::vector guarded by a plain std::mutex. Take and Give lock it with std::lock_guard, but nothing ties the vector to the mutex. A new helper that reads or pushes to idle without locking would compile quietly and race. Across the service we are moving to a sync::Mutex wrapper whose guard macros let clang's thread-safety analysis check this. So here I switch mu to sync::Mutex, mark idle as DRAVIK_GUARDED_BY(mu), and replace the lock guards with sync::MutexLock. Behaviour stays the same: the same lock is held over the same code, and the kMaxIdleHandles cap is untouched.

I leave connect_to, ca_file and ca_dir unannotated because the mutex does not guard them. They are probably set before the pool is shared, which still needs a look. Give calls curl_easy_reset before it takes the lock, which is fine because idle is not touched there. The test that matters is a clang build with thread-safety warnings on. Behaviour tests stay unchanged.